Commands that do many statements in one call of run() can't notice when the user presses "Abbrechen". Only the statement running at that moment gets ended, and the work goes on with the next statement. A command should also be able to wait in its own way for a while and then put the usual waiting back.

Today SetCallWaiter swaps in a new waiter and returns nothing, so whoever installs a temporary waiter cannot put back the one before it, such as the wait-window waiter the program installs. I'll have it return the replaced waiter via std::exchange, still falling back to BlockUntilFinished for an empty one. That lets a command save the old waiter and restore it after its own wait. The wait-window lambda can shrink to WaitWithWindow(what, WaitedCallOf(call)), though WaitedCallOf is a helper whose definition I still need to check.

For cancellation, the cancel path already marks the call state and kills the running statement, but the job lambda posted to m_worker has no way to ask about it. Passing the state into every job would change the job signature everywhere. A thread_local RunningCall, set around job(handle) on the worker thread, keeps the signatures as they are. The static ServerSession::CancelRequested() then reports false off the worker or between calls. One edge case: if job throws, RunningCall is not reset. A test should pin down that a loop over statements stops after a cancel, and that the old waiter comes back.